In symbol display style, units are hard to click. The middle of a symbol shows the map through it, and at the smallest scales its strokes are only a pixel wide, so clicks inside the symbol often miss the unit. Clicking anywhere within the box a symbol is drawn in should pick that unit. The frame drawn around the symbol should count as well.

Right now CUnit::HitTest returns FALSE unless the unit has a sprite and is attached. It then asks the sprite's own HitTest, and after that the capabilities. In symbol style (m_bSprite2) the frame sprite m_pSprite2 is never consulted, and the sprite test probably follows drawn pixels. A symbol's hollow middle and its thin strokes at low zoom therefore fall through. I'll split the test. The first part is a strict "drawn" check that also includes m_pSprite2 when symbol style is on. The second is the lenient HitTest, which in symbol style also accepts any point inside the sprite's rectangle from GetX/GetY/GetWidth/GetHeight.

I keep the strict version separate and don't simply loosen HitTest. The view needs to know whether a unit is actually drawn under the cursor, so it can weigh it against obstacles and hole markers. Its new IsUnitDrawnAt calls the strict check. The view's HitTestUnit also passes surface coordinates straight into HitTestOwnUnit. Unattached units or units without a sprite must still miss. A test should confirm three things: a click in the hollow centre of a symbol hits; the same point misses in sprite style; and the drawn-only check misses there.